Commands that reshape a user's folder need more from the file layer than it gives today. One brings every file in the subfolders up into the dropped folder. Another sorts pictures into folders by pixel count. Today the layer cannot:

- delete only the files a command has finished with and then the subfolders left empty, while leaving hidden folders (a trash, a repository) untouched;
- tell whether a list file left by an interrupted run holds exactly this run's line;
- read a picture's size through the same file system the command uses, so tests can control it.

Each command also needs one recursive file search whose results last for the whole run.

FileOperations holds the FileSystem pointer, a resolver, a memo of the last listing and a count of temporaries. It can write lines, look up a file or folder, and DeleteFolder removes a folder with everything in it. That is too blunt for flattening a tree. Once the files are copied up, only the files we brought up should go, and then only the folders this leaves empty. A hidden folder, a folder link, or anything that is neither file nor folder must survive, and so must every folder above it. Reusing RemoveTree would wipe those out. So I'll add a separate PruneFolder that resolves the path and throws kPathNotFound unless it is a folder. It then recurses through a private PruneTree. Each call reports whether its folder is gone, and a folder is removed only when every entry in it went. Each deletion is also reported to the resolver so its view of names stays right.

The callback is asked with paths spelt from the path as the caller gave it, not the resolved one. The flatten command decides from its own search results, which carry the user's spelling, so comparisons stay exact. Whether ReadFolder reports a folder link with kind kFolder still needs a look. The promise about links rests on that.

Holds answers true only for a plain file that is not a link and holds exactly the given text. It reads text.size()+1 bytes, so a longer file cannot pass as a prefix match. This lets the command take back a list file from an interrupted run instead of numbering a new one. ReadPictureSize goes through GetFile, so a missing file gives kFileNotFound. It then calls fs_->ReadPictureSize, which a wrapping FileSystem can override, as the resolution test's fixed-size wrapper does.

The FileSearch member is built from *this, so a copied FileOperations would carry a search pointing at the original. I'll delete copying and declare the member last, after the other fields it may rely on.

Tests should pin down these cases. A pruned tree keeps a hidden subfolder and its parents, and removes the top folder when it empties. The callback receives paths in the caller's spelling. Holds rejects links, longer files and wrong text. ReadPictureSize reports a missing file.